When a command-line argument contains a byte that is not valid UTF-8, messages quote it as "?", so an unknown switch such as "/\xff" reads as the help switch. Such bytes should show as a hex form like "0xFF" instead. Separately, when a program switch such as /NOGUI stands where the project name belongs, the program should say that no project file was named. It should not complain that the extension is missing.

CommandLineShownText today passes the whole argument to FileNameToOem. The header comment on Utf8ToCp1252 says malformed UTF-8 becomes a replacement byte, and that byte is '?' by default. FileNameToOem probably replaces a malformed byte the same way, which is how "/\xff" comes out as "/?". I will walk the argument one character at a time using a new platform::Utf8CharLength. It returns 0 for a malformed or cut sequence. In that case I emit HexByte of the single byte and move on by one. Otherwise I convert that whole character through FileNameToOem. Converting per character rather than the whole string is what lets a good character after a bad byte still come out right. A test should pin down that "/\xff" is reported as "unknown switch /0xFF ignored".

For the misplaced name I add IsProgramSwitch. It matches the text-batch and CAD switches plus /E, /G and /NOGUI in any case. The MissingExtension branch of the startup code can then report "no project file named" when P1 is one of these switches, not "extension missing". A test runs "/NOGUI /I" and expects that line.